The switch simulator's control channel accepts only add, mute, unmute and move. A test that needs a switch to answer only at a chosen moment during a wait has to rely on a reply delay and a timer, and that breaks on slow or fast machines. I want a way to keep a switch's answers back on command and send them out on a second command, so such tests no longer depend on timing.

Today SimFleet::handle builds each switch's reply with reply_datagram and then either puts it into burst_replies, for a burst with no delay, or sends it later. control() recognises add, mute, unmute and move, and anything else gets the "unknown command" error. The only way to make an answer arrive during a wait is delay_ms. The secondRequestDuringWait test uses delay_ms of 2000 and a 1000 ms timer, which depends on how fast the machine is. I want two verbs. "hold SN" starts keeping that switch's replies, and "release SN" sends everything kept, right away, through send_later with a delay of 0 and the switch index. I store the kept replies in a QHash from switch index to a vector of datagrams. I work out the index from where the switch sits in the switches vector. In handle I check for a hold before the burst branch, so a held reply never goes into a burst. Holding a switch that is already held keeps what it has. Releasing a switch that is not held returns an error that names the serial number.

The header needs the new member, the release helper and updated wording in the control comment. The test should hold LATE, make the inner requests from a zero-delay timer, and then release. It should check that the inner calls are refused before the outer login gets its answer, and that release answers "ok". The unknown-command message has to list hold and release too.